GUI tests that open the sample network repeat the same boilerplate: each one copies the file into the shell's temporary directory and opens it. The labels test also keeps its own private lookup for tool bar buttons. Tests for the widths tool bar, whose buttons are now wired up, will need the same steps. The shared test shell should provide both, so that each test stays short and consistent.

Right now TestShell only resizes and shows the window. The labels test and the schema menu test each build a path with dir.filePath("sample.dta"), call std::filesystem::copy_file and then window.OpenFile. The labels test also has an anonymous-namespace Button helper, and it only searches MainWindow::BarLabels. The widths buttons in BuildToolBars are now real commands instead of disabled placeholders, so widths tests will want the same lookup on a different bar. A helper tied to one bar, or one copy per test file, won't scale.

So I'll add OpenCopy(source, name) to the shell. It defaults the name to "sample.dta", copies into the temporary dir so the original file stays untouched, and returns OpenFile's pointer, or null when the file doesn't open. I'll also add ToolButton(bar, text), which takes the bar index and returns null when there is no match, so callers can check with QVERIFY. copy_file throws if the target already exists, which is why callers can pass a different name to open a second file. The header needs QToolBar, filesystem and string. Both existing tests switch to the helpers, and their existing assertions should still pass unchanged.